CopyOne leaks an open file descriptor whenever fstat fails or a file is larger than kMaxBytes, because it returns early without closing the input. With many files, especially across threads, descriptors run out. Every path after a successful open should close the file.

Right now CopyOne opens the path and then tests `in < 0`, the fstat result and the kMaxBytes limit in a single condition that returns -1. When open succeeded but one of the later checks fails, `in` is never closed. The cleanest fix is to return right after a failed open, since there is nothing to close then. After that I make every remaining path reach the single close(in). I start `got` at -1 and only call read when fstat succeeds and the size is within the limit. That keeps one close instead of copying it into each early return.

One subtlety: if fstat fails, `st` is uninitialized, so the later size comparison must not rely on it. Testing `got < 0` first short-circuits before `st.st_size` is read. A test should pin down that an oversized file and an unreadable-stat case both return -1 without the process's open descriptor count growing. Normal copies should behave as before.